The core's set_termios, flush, close and drain should report failure the same way open and write already do, through a result whose error carries an errno number, and no longer as a bare int. This flow-control test, like the other driver tests, still compares those calls to 0 as integers, and it ignores whether its two flushes succeed. A failed flush would leave stray bytes that quietly spoil the 64 KiB comparison.

Right now the test treats set_termios and close as returning a plain int and checks them against 0, and it calls flush on both ports without looking at the result. Elsewhere in the suite, open and write already hand back a result that offers ok() and error().number, and dm.unload().error().number is compared to 0 for success. So success presumably shows up as an error number of 0. Once the core's other calls move to that shape, the int comparisons stop compiling. I'll compare error().number to 0 rather than use ok(), because a failing expectation then prints the kernel error number, which is the useful part. The same edit is needed in every other driver test that checks these calls, including fixtures' TearDown, settle helpers, and drain in the counter checks.

I'm also turning the two bare flushes into ASSERT_EQ. The flush discards the byte the load-time interrupt probe sent. If it fails, the receiver's data no longer matches and the test would fail later with a confusing byte mismatch, so it is better to stop at the flush. Inside the open lambda I keep EXPECT_EQ for set_termios, since that lambda returns a FileHandle and gtest's ASSERT macros only work in functions returning void. The closes at the end stay EXPECT_EQ so that both ports are closed even if the first close fails.